This test still includes headers from their old locations under "lookup/" and "shell/". Those headers now live in new module directories, so the test no longer builds. It needs to include them from where they are now, with its behaviour left unchanged.

The test checks how the app handles a link port that keeps dying while the titles tab holds unsaved titles. Right now it pulls discid and lookupservice from "lookup/", and appcontext, catalogue, config and statusmessenger from "shell/". The headers have been split into narrower modules. catalogue and statusmessenger move to "base", discid moves to "model", appcontext and lookupservice move to "operations", and config moves to "store". The old paths probably no longer resolve, so the test can't compile until its includes point at the new places.

I only change the include directives. The includes for common, editing and link stay as they are. I also keep the list alphabetical, which puts the two "base/" headers first. I won't add forwarding headers under the old paths, because they would hide the new layout. The build files for this test probably need the new module directories on their include path or link list, and that still needs a check. The test's assertions don't change. If it compiles and still passes, the move is done.